When the main window closes, the helpers that filter events on its widgets (the map locations and the track display) are still alive while the window is being torn down. The widgets' own destruction still sends events to those filters, and the filters answer by asking the window for its map, which by then is no longer whole. These helpers must go first, while the window is still intact, so that closing the window is always clean.

Today cMapLocations installs itself as an event filter on the track display's frmTrackingSubjects, and TrackDisplay, a child QObject of the window, filters ZelkMap(). Both are torn down only after Primary's own destructor body has run, because Qt deletes children from the QObject base. During that teardown the widgets still deliver events to these filters, and the filters call back into a window that is half destroyed. Relying on parent-child order cannot fix this, since it always runs too late. So I want the window to hold a list of its watchers and delete them explicitly in ~Primary, before anything else goes. I store them as QPointer so that a watcher deleted earlier becomes null and is skipped. I delete them in reverse order of adoption, because a later helper may watch an earlier one's panel: cMapLocations watches the TrackDisplay's panel. After that I clear m_tracks.

Each helper registers itself from its constructor. A test should close the window with both helpers active and check that each one is destroyed while the window is still a Primary and the map still exists, and in the expected order: cMapLocations first, then TrackDisplay.